The flowchart window tests and the virtual-kit tests each carry their own copy of the code that presses, moves and releases the mouse on the canvas and drops palette pictures onto it. The copies have already drifted apart. The kit test's drop skips the drag-enter step and never checks whether the canvas took the drop, so a refused drop there goes unnoticed and only shows up later as a confusing failure. Both suites should drive the canvas the same way, with one definition to maintain, and a refused drop should fail the kit test at the point where it happens.

In this test class, `mouse` builds a QMouseEvent itself. It reports no button on a move, and no held buttons on a release, and sends the event to `canvas()`. `drop` builds a QMimeData carrying `FlowWindow::MimeType` and the palette index. It sends a QDragEnterEvent with acceptance cleared and gives up if the canvas does not accept it. Then it sends a QDropEvent and returns whether that was accepted. The kit test has a weaker copy: its mouse helper is hard-wired to the left button, and its drop sends only the QDropEvent and ignores the result. That is the gap I want to close. The kit test should exercise the same enter-then-drop path the window test already trusts.

I'll move both helpers into a shared test header as `test::CanvasMouse(canvas, type, p, button)` and `test::CanvasDrop(canvas, paletteIndex, at)`. Each suite can still keep its short local wrappers such as `press`, `moveTo` and `place`. Copying the better helper into the kit test would be less work, but the two copies would just drift apart again. `CanvasMouse` needs the left button as its default, because the kit test calls it without one, while this file passes right clicks through. `CanvasDrop` keeps the bool return, so this file's `drop` can still report refusals to the tests that expect them.

In the kit test I'll wrap the call in QVERIFY. Since that helper returns void, a failed verify probably only leaves the helper, and the test is marked failed. That is still better than the silent behaviour today. Once that header is in place, this file no longer needs to construct mouse or drag events itself. Its includes could probably be trimmed, though that still needs a look. Tests should confirm that existing drops, handle drags and rubber bands behave as before. A drop the canvas refuses should still make `drop` return false here, and it should now fail the kit test at once.